Push and pull only strip credentials from the URL as the user typed it. A URL that git cannot use should be refused before git runs. A user's URL-rewrite rule that would put credentials on git's command line should be caught or handled the same way. The outcome should also report which host git connected to, so errors and credential prompts can name it.

Today SyncOutcome carries the branch flag, the GitResult with credentials still unmasked, auth_failed, and PullFlags. Its comment on Push only says an operand like "-x" is refused as an invalid argument. Clone is moving to a new path. PrepareUrl checks and normalises the URL. The remote settings, including rewrite rules, are read and passed to PlanConnection, and the credentials it returns go through RunWithCredentials when they hold a credential or URL rules, and otherwise git runs through Run. Push and pull should follow the same route so that rewrite rules are treated alike everywhere. Because rules can change the host git actually reaches, I am adding a host string to SyncOutcome. It holds the host as far as it is known, and "" otherwise, so an auth failure can name the right host.

I am updating the declaration comment to list the new failures. A URL git cannot use becomes an invalid argument. A user rule that would put credentials on a command line is a plain error. The pull side and the implementation probably need the same treatment, and I still need to check them. Tests should cover these cases:
- a raw '@' in a remote URL's password is refused before git runs;
- a rewrite rule that injects user information yields the error;
- the host field matches the rewritten host;
- host is empty when it is unknown.